The label table header carries more than the hash table. It also declares the memory routines that back the table's arrays, the allocator built on them, and the label text formatter with its size constant. Files that only need to write label text must pull in the whole table header, and the table header drags in placement new and forwarding machinery it does not use itself. I want each concern reachable on its own, so that a file includes only what it uses and the table header stays focused on the table.

Right now the label table header declares allocate_table_memory and free_table_memory, defines TableAllocator (which rounds huge arrays to huge pages, leaves default-constructed elements uninitialised, and forwards arguments otherwise), and declares format_label together with kMaxLabelText. The allocator template is what requires including <new> and <utility> in this header. format_label is only tied to the table by location: it writes "L" plus at least five zero-padded digits into a kMaxLabelText-byte buffer and has no dependency on LabelSlot or the probing code.

I am moving the allocator and its two memory functions into a separate table_memory.h, which the table header includes because its arrays are probably still declared with TableAllocator. Then <new> and <utility> can go, since nothing left in this file uses placement new or std::forward. The label formatter moves to its own header, label_text.h. I am choosing not to have the table header include label_text.h. Callers that format labels will include it directly. The two source files I know of that call format_label now include label_text.h, and I should check whether any other file relies on getting kMaxLabelText or format_label through the table header. The definitions in the .cpp files probably need to include the new headers too, or be moved to match.

Behaviour should not change at all. kMaxLabelText stays 20, and the allocator keeps its uninitialised-construct rule. A clean build is the main check. A test should confirm that format_label still zero-pads to five digits and fits in kMaxLabelText bytes for the largest int64. It should also confirm that a table built with the allocator still finds and inserts names the same way.